The glitter effect, short gold-to-cream strokes that mirror a low light source on the lake, is hand-written inside this scene. Other scenes probably want the same reflection. The effect should come from a shared helper so that every scene draws it the same way and it is maintained in one place.

Today Glitter seeds a Random and starts a fresh mask. It steps y from kShore + 4 to kHeight in increments of 3.5. For each row it works out a depth fraction, jitters the stroke centre by spread times (0.3 + depth), and scales a random 6–22 length by (0.5 + depth). It draws each stroke 1.2 wide, blurs the mask by 1, and fills it with a cream-to-gold vertical gradient using additive blend. Nothing in this loop is specific to this scene except kShore, kHeight and the palette, so I plan to move it into a shared mkdemo::Glitter.

I keep the local Glitter wrapper, so callers in this file keep their signature. It builds the gradient from style and passes seed, x, the top and bottom of the water (kShore, kHeight), spread and opacity. I pass the bounds instead of letting the helper assume constants, so other scenes with different shorelines can use it. The gradient also goes in as an argument, not baked in.

The shared helper still has to be written. It should keep the 3.5 step, the +4 offset, the 6–22 length range, the 1.2 width, the blur radius and the additive blend. It also has to draw from the Random in the same order, so the same seed still gives identical strokes. A good test renders this scene before and after the move and expects matching pixels.